Counting line feeds in the AVX2 path is slower than it should be on ordinary text, where line feeds come often and at irregular places. The count, and the pointer to the last line feed in the range, must stay exactly as they are now. The SSE2 kernel should speed up the same way, since the two are expected to answer identically.

Today LinesAvx2 walks 32-byte blocks and branches on every block's compare mask. When the mask is nonzero it adds a popcount and moves *last using a clz. It then hands the tail to the SSE2 kernel, and LinesSse2 repeats the same pattern. With irregular line feeds that branch mispredicts a lot, and the clz and the store to *last run on almost every block only to be overwritten. I want the loop to do nothing but count. I will take 64 bytes per step, widen both 32-bit masks to uint64_t, join them and use one popcountll. The tail under 64 bytes gets a plain byte loop. I could instead remember the last block that had a line feed without a branch, but one backward memrchr from e usually stops within the last few bytes. So a shared helper in the kernels header will do that once, and only when count is nonzero. That leaves *last untouched when there is no line feed, as before. memrchr is a GNU extension, so its availability on our targets still needs a look.

LinesSse2 will use the same helper. Tests should compare count and *last against a plain scalar count for lengths around 0, 16, 31, 32, 63, 64 and 65. They should cover line feeds at the first and last byte and at block edges, and check that *last keeps its old value when there are none.